The map viewer is hard to use without a mouse and hard to read for people with low vision. The jump and security colours can be hard to tell apart, and there is no way to switch to stronger colours. The View buttons also don't advertise any keyboard shortcuts. I want a "High contrast" checkbox in the View frame, off at start. Ticking it should switch both the map and the legends to high-contrast jump and security colours. The Fit map, Centre and Save picture buttons should have Ctrl shortcuts that their tooltips mention. Screen readers should be told what the legends and lists show.

Today createViewFrame builds the View group box with the fit, centre, save, find and open-map buttons and the follow, names and mark-search checkboxes. Each control is named through the `named` table so that it can be found by object name. DrawLegends always paints the jump legend lines from JumpColors and calls DrawSecurityLegend with only the picture box, so the legends have one fixed palette. Only Centre has a tooltip, "Centre selection", and nothing wires keys or accessible text from here.

I'll add chkHighContrast below Mark search results at 2235. That follows the 285-twip step the checkboxes above it use. It also goes into the `named` table so it gets an object name like its siblings. ViewControls gains the pointer. ViewPanel resets it to unchecked and, on toggle, calls setHighContrast on the map panel and redraws. MapPanel's display() then carries highContrast into RedrawMap, which hands DrawMap HighContrastJumpColors. The frame only has to keep the legends in step, so I connect toggled to DrawLegends. DrawLegends reads the checkbox and picks HighContrastJumpColors or JumpColors. It passes the flag to DrawSecurityLegend, which now needs a second parameter, and then calls describeLegends so the accessible text names the palette in use.

DrawLegends guards against a null chkHighContrast. Form_Load calls it, and I'd rather not rely on createViewFrame having run first. ViewPanel guards the same way, so a control set built without the checkbox still works. Rather than recolouring the legends from inside ViewPanel, I keep legend drawing in frmMain where the legend widgets live. Both slots hang off the same toggled signal, and I leave their order unspecified because each redraws something separate.

The tooltips for Fit map, Centre and Save picture get their key in brackets: Ctrl+0, Ctrl+E and Ctrl+S. The shortcuts themselves, list keys and accessibility wiring go into createShortcuts, connectListKeys and connectAccessibility, declared in the header and called at the end of createViewFrame. That is the point where every control they touch exists. The zoom keys can use ViewPanel's new ZoomAtCentre. A list row's menu opened from the keyboard can use MapPanel's setMenuPosition so it doesn't pop up at a stale pointer. connectAccessibility can draw on accessibleDescription for the map's description.

Tests should pin down several things. Toggling the checkbox changes both the legend line colours and MapPanel::highContrast. The checkbox starts unchecked. DrawSecurityLegend fills every device column in both palettes at pixel ratios 1, 1.5 and 2, so a scaled screen doesn't leave white gaps. The tooltip texts match the shortcuts that are actually bound.